Runs that use the FFTW backend are not reproducible. Identical inputs can give results that differ in the last bits from one run to the next, because the plans are chosen from timings taken during setup. Repeated runs on the same input should give bit-identical results, so outputs can be compared and regressions caught.

SetupFftw plans the one-dimensional passes with FFTW_MEASURE. It does this for the per-plane passes (planeFlags, with FFTW_UNALIGNED added when n1*n2 is odd) and for the others (flags). A measured plan is whichever algorithm timed fastest at that moment. Machine load can therefore pick a different decomposition between runs. That changes the floating-point rounding of every transform, and so the final results. Measuring also overwrites the arrays during planning. I switch both flag sets to FFTW_ESTIMATE, which picks the plan without timing, and keep the FFTW_UNALIGNED logic unchanged. I could keep MEASURE and load saved wisdom instead, but that adds state that has to be managed and still varies on a fresh machine. Estimate is simpler.

The file-top comment needs to explain why plans are estimated. The comment on the odd-count case still says "measured with" and should be reworded. The header note that FFTW "measures" on the arrays should be softened. I should also check whether other FFTW plan sites in the project still use MEASURE. A test should run the same transform twice, with fresh setups each time, and require bit-identical output.